The tool-path tests carry weight they shouldn't. One test passes only on a machine where ffmpeg, ffprobe and python3 are installed in the expected places. It fails wherever those packages are missing, so it checks the host rather than the search logic. Some data rows repeat what neighbouring rows already prove. The fake-folder setup also builds its files by hand, duplicating what other tests need too. I want this suite, and the similar ones next to it, to keep only cases that each prove something distinct and that behave the same on any machine.

FakeRoot::make currently builds each entry by hand. A trailing slash makes a folder through QDir().mkpath, and the result is never checked. Otherwise it strips an optional ":plain" suffix and creates the parent folder. It then opens a QFile and writes "#!/bin/sh\n". Finally it sets owner read/write, adding the execute bit unless the entry was plain. The same write-a-file and write-an-executable steps are needed by other tests, so I'd rather call the shared helpers, test::writeFile and test::writeExecutable from TestFiles.h, and drop the QFile and QFileInfo includes. I'll also wrap the folder mkpath in QVERIFY so a failed setup shows up as a failure and not as a confusing search result.

Two things need a look before I rely on the helpers. The first is whether they create missing parent folders the way the old code did, since entries like "opt/local/bin/ffmpeg" sit several levels deep. The second is whether writeFile leaves the file without execute bits. Under a normal umask it probably does, but the ":plain" rows depend on it, because they are the only way to reach the untested-fallback case. The executable entry will now be written with empty contents and no longer a shebang line. That should not matter, since the search only asks whether the path is an executable file and never runs the fake.

thisMachineHasThePrograms is the real problem. It calls ToolFolders::withResources(QString()) against the live filesystem. It requires ffmpeg and ffprobe to be executable and pythonPath to find something. It even expects /usr/bin/python3 unless one of two other locations exists. On a machine without the packages from scripts/deps it fails, and that failure says nothing about the search order. The FakeRoot tests already cover the order, the folder case and the non-executable case in isolation, so I'll drop it and not try to make it conditional.

The "Debian's /usr/bin is searched" row only shows that usr/bin/ffmpeg is found when it is alone. "A folder named like the program is no program" already expects usr/bin/ffmpeg as its answer, so that row goes. The same trimming applies in the sibling suites. The plain "enrich 42" row is covered by the 53-bit id row. The "opened" rows are covered by the whitespace and exit-status variants. The error-alone status row, the three-way split line row and the runSetupInTerminal repeat test also go. Each remaining row should pin down one distinct behaviour, and the whole suite should pass the same way on any host.